The metric-request building code (GetRequest, GetMDD, FlattenDataPoints, GetDimensions, MetricRequest and MetricDataDetails) sits directly in the flat senlo::plugin namespace. It shares that namespace with the collector's types such as PSUtilDP, Cycle, CyclePtr and MetricMetadata, and with the poster. With everything in one namespace, the ownership of each piece is unclear, and names can collide as the plugin grows. I want the request-building code in its own telemetry namespace, and I want its dependencies on collector types spelled out. Its behaviour and output must not change.

Today this file and its header open senlo::plugin and use PSUtilDP, CyclePtr and MetricMetadata unqualified. That only works because the collector's types live in the same namespace. FlattenDataPoints counts points across the cycles, skipping null cycles, then collects pointers in cycle order. GetMDD builds one detail per point, and all details share one Dimensions map. GetRequest chains the two. None of that logic needs to change. The only problem is that the names don't say where each piece belongs.

The header and the source move together into senlo::plugin::telemetry. Every collector type these functions use (PSUtilDP, CyclePtr, and the MetricMetadata pointer in MetricDataDetails) needs a collector:: qualifier. That suggests the collector types now live in senlo::plugin::collector, but I still need to check that data_point.h actually declares them there. An alternative would be a using-declaration or namespace alias at the top of the telemetry namespace, which would keep the signatures short. I'd rather write the qualifier out. A using-directive in the header would leak into every includer and undo the separation. Explicit qualification keeps public signatures honest about their dependencies. The longer types push the GetRequest declaration past the column limit, so I'll rewrap its parameters in both the header and the source.

Nothing outside these declarations should change. The debug log text, the kDevMetricNamespace and kMetricNamespace choice, and the anonymous-namespace AppendMap helper all stay as they are. The closing namespace comments must match the new name.

Callers need updating. The request tests move into the telemetry namespace and qualify collector::Cycle, CyclePtr, PSUtilDP and collector::MakeDataPoint. Since MakeDataPoint is collector-side, the tests' fakes header probably needs a look to see whether TestInstance should move to telemetry too. The poster test moves into its own senlo::plugin::poster namespace. It reaches telemetry::GetRequest, telemetry::PostResult, telemetry::Namespace and telemetry::TestInstance, and it uses collector::CatalogueEntry. It also qualifies the common:: types with their new sub-namespaces (http, configprovider, files, regions), which the wider reshuffle seems to require. I'll still need to find any other callers and update them.

The tests should confirm behaviour is unchanged. Two cycles of ten points should give twenty details sharing one dimension map, with batch atomicity "ATOMIC". Flattening should keep cycle order across an empty cycle. The dev namespace should yield "dev_kiv_computeagent". String() should produce the same text as before.